Two source files each define their own private copy of the check for whether a parameter type carries text (text or file). They could drift apart and route the same parameter through different value paths. There should be one shared, declared definition that both use.

Right now this file has a file-local IsTextType, and PushDefaults uses it to decide between SetTextParameter and SetFloatParameter. Another file holds an identical copy, which GetParameterDefault, SetParameter and GetParameter use to choose between text pointers and floats. Both copies treat FF_TYPE_TEXT and FF_TYPE_FILE as text. If someone later adds a text-like type and updates only one copy, the defaults pushed to a new instance and the values hosts get and set would split between the text and float paths.

I'll define the predicate once in this file, next to GetParamType, which already sits here and is declared in the header. I'll declare it in the header with a short doc comment and name it IsTextParamType so it reads clearly as part of the parameter API. Both local copies go, and every caller switches to the shared name. Behaviour should not change. A test should check that text and file types count as text, that a float type does not, and that the -1 returned for a missing parameter is not treated as text.